With --skip-existing, an output counts as up to date whenever it is newer than its input. That is not enough. Changing a job's regions, cell size or fill colour leaves the old output in place, and an input replaced by an older-dated file is also missed. The tool should rewrite an output unless it was made from this exact input with these exact regions.

There is a second gap. When a picture is pixelated in place and the file also has other names (hard links), those names silently keep the unpainted picture. The user should be warned about this.

Today `OutputUpToDate` takes only the input and output paths. It checks that both are regular files and not the same file, then compares their `last_write_time`. Nothing about the regions enters the decision. A timestamp also says little about whether the input's content is what the output was made from. `PixelateFile` passes `RedactFile` only the paths, the regions, the overwrite conduct and the judge, so nothing about the job travels with the output.

My plan is to give each output a record of the job that made it and compare that record on resume. `JobRecordText` builds the record from a version line, a description of the input's state from `DescribeFileState`, and one line per region. Each region line carries its text and cell, plus either "blocks" or the fill colour including alpha. `OutputUpToDate` then reads the record back with `ReadJobRecord` and skips only on an exact match. This is more reliable than tightening the time comparison, and cheaper than hashing the input on every resume.

In `PixelateFile` I take the record before `RedactFile` reads the input, and hand it down as an extra argument. The aim is that a change to the input while it is being read voids the record. The exact mechanism in `RedactFile` still needs a look, but it is probably a second `DescribeFileState` compared against the first. If the input cannot be described, the record is empty and I pass a null pointer. The output is then simply never judged up to date, which errs toward rewriting. An in-place job is never skipped either, since `equivalent` still rules it out.

For hard links, `OtherNamesProblem` fires only when `IsSameFile` says input and output are one file. It reads `hard_link_count`, says nothing on an error or a count below 2, and otherwise names the number of other names, in singular or plural. It goes into the `Review` warnings next to the missing-text and mask warnings. Tests should cover:
- a skip only when the record matches;
- a rewrite when a region, the cell or the fill colour changes, or when the input changes;
- no skip when the record is absent;
- the warning's wording for one and for two extra links;
- no warning for a job that is not in place.